Per-pixel rounding is slow. Writing pixels out as bytes, luma binning and posterize all call the standard library's round for every channel, and on the baseline instruction set that cannot be inlined. These loops should be faster, but every byte and bin must stay exactly what it is today.

Today `write_pixels_to_rgba` calls `quantize_channel` per channel, and `luma_bin` and the posterize lambda call `std::round` directly. Without SSE4.1 the compiler has no round instruction to lower `std::round` to, so it emits a real call inside the hottest loops. I'll put a small inline half-away-from-zero round in the shared helper header, next to `clamp01`, so every filter can use it. I'll also add a byte helper that clamps, scales by 255 and rounds. Those call sites then switch to the new helpers.

I can't use `rint` or `nearbyint` because they round ties to even and would change results. Plain `(int)(v + 0.5f)` is also wrong: for 0.49999997 the addition itself rounds up to 1. So I truncate |v| through int, which is exact below 2^23. I add one when the exact remainder is at least 0.5. Then I restore the sign with `copysign`, which also keeps −0. Values that fail `a < 2^23` are returned unchanged; that covers large whole floats, infinities and NaN.

The byte helper relies on `clamp01` mapping NaN to 0, as `quantize_channel` does. That still needs a check. A test should compare against `std::round` across many floats, including exact halves, values just below them, negatives, −0, 2^23, inf and NaN. It should also check that the byte helper matches `quantize_channel` for NaN and out-of-range inputs.